The host build runs made-up scripts, and one of them can loop forever and hang the run. I need a way to cap how many instructions a script may execute, to tell afterwards whether the cap was what stopped it, and to check for leaks by counting open file and registry handles and still-allocated blocks. Reset must clear all of this between runs.

Right now the host control settings track faults, sleeps, the hook and allocated blocks, but nothing limits execution. RunFrom loops while the index is non-negative, so a script that jumps back on itself never returns. I am adding a budget to Settings. Setting the count stores it, marks the budget active only when the count is non-zero (zero means no limit), and clears the spent flag. The interpreter asks TakeInstruction before each step, inside a QORV_HOST guard so non-host builds stay unchanged, and returns NEXT_ABORT when refused. I keep a separate spent flag instead of relying on NEXT_ABORT, because a script can probably abort for its own reasons, and the harness needs to tell those apart.

A budget of N lets exactly N instructions run. The next request fails and sets the flag. A script that ends after exactly N instructions leaves the loop on a negative index before asking again, so it is not marked spent. Tests should pin both cases, plus Reset clearing the budget and the flag. OpenHandles sums internal::OpenFileHandles and internal::OpenRegistryKeys, which I still need to check or add on the file and registry side. LiveBlocks is simply the size of the blocks set.